When the metrics listen port is already taken at startup, the logger says so once and carries on without the HTTP endpoint. Sending a reload (SIGHUP) after the port is freed does nothing, because the settings are unchanged. A reload should try to listen again, so operators can recover metrics without restarting the logger.

Today HeadlessLogger::ConfigureMetrics returns early whenever a metrics config is already stored and the new File and Listen match it. The point of that is to keep a working endpoint and its open connections across a reload. It does not check whether listening ever succeeded, though. A port that was busy the first time leaves metrics_.ListenPort() at 0, and every later reload with the same settings skips Configure. I would rather narrow the early return than drop it, because dropping it would tear down healthy endpoints on every SIGHUP. The skip should apply only when no listen address is configured, or when metrics_.ListenPort() is nonzero. When it is skipped, the "Metrics written to" line is also not repeated.

Then the existing test, which holds the port, can go further. After the ticks it checks that ListenPort() is 0. It then records holder.Port(), stops the holder and calls Reload(). It then expects ListenPort() to equal that port and a GET of /metrics to return 200, using the HTTP helpers from MetricsTestHelpers.h. The later count checks still expect the port-in-use message exactly once. That is worth a look, since the retry goes through Configure again.